Large imports spend too much time on per-row bookkeeping: tracking which ids each table got, which customers received point-carrying rows, and building insert-statement keys. Imports should get cheaper per row, while the saved undo record and the rescoring of customers stay exactly as they are.

Today every row pays for ordered-container work. `Created` is a `std::map` keyed by table name, so each created id costs a string-keyed tree lookup. `Scored` is a `std::set` of pairs, so each scored customer costs string comparisons down a tree. The insert lambda also builds a fresh `QString` key on every call. I want `Created` to become a `QList` indexed by table position, sized to `FTables` in `Run`. `Scored` becomes a `QSet<QPair<QString, QString>>`, since a hash suits a membership set. The key string should live in `TPrepared` so it is cleared and reused instead of allocated each time. The `recomputeScored` declaration in the header has to follow the new set type, and the header needs `QPair` and `QSet` included.

The undo record must not change. The old map gave entries sorted by table name and held only tables that actually got ids. So when writing the record, I rebuild a temporary name-ordered map from the non-empty lists only; that runs once per run, not per row. `QSet` iteration order is unspecified, so I still need to check that `recomputeScored` does not rely on sorted order. A test should confirm that the record string is byte-identical for a multi-table run, and that the same customers get rescored.